When a jobs file such as the queue was cut short by a crash or a full disk during an older version's write, start-up treats it as unreadable. It sets the file aside, and every job in it is lost. A file cut off mid-write should keep the jobs that were written whole before the cut, so that at most the job in progress is lost. A file that is wrong in some other way must still yield nothing.

Today a queue-formed file is read with parse<std::vector<T>>, which yields either the whole vector or an error. A truncated array therefore gives the same result as a corrupt one, and the elements already read are dropped. What I need is a reading of one array that returns exactly what parse returns, with the same values and the same errors, plus the elements read whole when the document ended inside the array. I'll loop with ArrayReader over the elements, pop any element that wasn't read whole, then call finish(). The hard part is telling "cut short" apart from "wrong before its end". For that I'm adding Reader::exhausted(). After an error it reports whether the document ran out inside what was being read, reading on if necessary. Only in that case do I hand back before_cut. A whole document, trailing junk, or a bad element followed by more text all leave it empty.

The edge cases are an empty text, a lone "[", a cut inside the first element, a cut right after a comma or whitespace, and trailing garbage after "]". Each must behave the same whether the text arrives whole or through a PieceSource in small pieces. The test and the fuzz target pin down equality with the strict parse, streamed against whole reading, and an empty before_cut when parsing succeeds. The store code then needs to write the kept jobs back and still set the whole file aside.